Message boxes from the shell framework show up in the middle of the screen, not over the application's main window. On multi-monitor setups, or when the window is off to one side, the dialog can appear far from where the user is working. It should appear centred over the main window.

Right now MessageBox builds a QMessageBox, sets it to Qt::ApplicationModal and calls exec(). The box has no parent, so Qt centres it on the screen and ignores where the main window is. Passing a parent would fix the placement, but it would also change ownership and stacking, and it could interact with the bookkeeping in OpenQuestions that tracks the box by pointer. So I'd rather position the box explicitly and keep everything else as it is.

Just before exec(), I'll go through QApplication::topLevelWidgets() and take the first one that is a visible QMainWindow. Then I call adjustSize() so the box's rect is final, and move the box so that its centre sits on the centre of that window's frameGeometry. If no main window is visible, for example at startup or after it is hidden, the loop finds nothing and Qt's default screen centring still applies. A test should check that a box shown while a main window is visible is centred over that window's frame, and that without a main window it still appears and returns its answer normally.